On monitors scaled above 100%, and when a window moves between monitors with different scaling, controls are laid out at fixed pixel sizes. They also use a single message font sized for the system DPI. The result is cramped or oversized dialogs with clipped text and tiny check boxes. Controls should be created and positioned in design units that follow the DPI of the window they live in, and their font should match that DPI. Code that places a control by its 96-DPI coordinates should still look right at any scale.

Today `CreateControl` passes x, y, w, h straight to `CreateWindowExW`. `TControl::SetBounds` calls `SetWindowPos` with the same raw pixels. Every control then gets `Application->Font()` when there is one (otherwise the stock `DEFAULT_GUI_FONT`), which was one font built once from the non-client metrics at startup. Nothing in this path knows the DPI of the parent, so a form on a 150% monitor gets 96-DPI-sized controls with a system-DPI font. Worse, when the form moves to another monitor there is no record of the intended layout to rescale from.

My plan is to read the parent's DPI through `WindowDpi(parent)` and scale the requested rectangle with `ScaleRectToDpi` before creating the window. Right after creation I record the unscaled rectangle with `SetDesignBounds(hwnd, x, y, w, h)`. `SetBounds` goes through the same helper instead of `SetWindowPos`, so the design rectangle stays current. When `TForm::ChangeDpi` relays out children it can then scale from design units rather than compound rounding on already-scaled pixels. The font becomes `Application->Font(dpi)`. The application now caches one font per DPI, created lazily, and keeps `Font()` as the system-DPI shortcut. The stock `DEFAULT_GUI_FONT` stays as the fallback.

Edge cases matter here. A form created without design units keeps pixels, and `ChangeDpi` returns early for it. I need to check that `SetDesignBounds` on such children stays harmless and still positions the window correctly at the current DPI. Controls whose geometry the system also manages need follow-up: the check list box's column width and check images, and the tab pages that track the tab control's size. Tests should pin down three things. A control created at 96 DPI must keep its exact coordinates. At 144 DPI its rectangle must be scaled by 1.5. And `SetBounds` followed by a DPI change must land on the scaled design rectangle, with no drift from previous scaling.